The export routine `stampaexcel` is long and hard to follow. The second reading, the one that writes one spreadsheet row per payment, sits inline as a large lambda in the middle of the function, between the phase change and the check of the reading's outcome. I want that step to stand on its own, so the main routine reads as a sequence of phases and the row-writing logic can be read and reviewed by itself. The exported workbook must come out exactly as it does now: same rows, same cells, same styles, same errors.

Today `stampaexcel` calls `scandisci` directly with a lambda capturing everything by reference. For each block, the lambda first asks `libro.controllaTemporanei()` so that a full disk under the temporary rows is caught once per block. Then, for each record, it computes the row as `blocco.numero(i) + 1`, builds the twelve cells with `celleVersamento`, skips the `std::monostate` ones, and writes the rest with `libro.scrivi`, styled by `stileDi`. Reading is capped at `quanti` records. The lambda captures `libro`, `euro` and `opzioni` from the enclosing scope, so any reader of the function has to hold all of that in mind.

My plan is to lift this into a free function in the anonymous namespace, next to `stileDi`. It takes exactly what the `scandisci` call used: the workbook, the archive, the `Controllo`, `quanti`, `euro` and the export options. It returns the `Esito<Lettura>` from `scandisci` unchanged, so the caller keeps the `esitoLettura(seconda)` check as it is. The body moves over verbatim, and the lambda's `[&]` now captures only the function's own parameters. I am not merging this with the first reading or going further, because the goal is readability with identical behaviour. This matches the parallel scanner, where the per-part loop is being pulled out into `leggiParte` in the same spirit.

On edge cases: `libro` has to be passed by non-const reference, since `scrivi` and probably `controllaTemporanei` mutate it. `archivio` and `controllo` stay const references, as at the call site. `opzioni` is only read for `opzioni.lettura`, so a const reference is enough. The row comment still holds: record n goes to the 0-based index n + 1, and the function comment says records start from row 3, which fits a header two rows above. The early return on the first failed `scrivi` and the skip of empty cells must survive the move exactly.

Nothing else in the file should need to change. The phase call `controllo.fase(...righe)` stays before the new call. For tests, the current export tests should pass untouched. It is worth pinning down that a workbook written from a small archive has its first record at the expected row, that empty cells stay absent, that euro amounts in columns 3 to 8 get the amount style, and that a cancel or write error during the second reading still surfaces through `esitoLettura`.